The fill loop in the UpgradeTest case ChangesThatDoNotFitOnFlashAreRefused is split over two lines, with the loop header and its single body statement apart. That does not match the formatter's output for this file. The loop should be reformatted so the code passes the format check, and the test's behaviour must not change.

In ChangesThatDoNotFitOnFlashAreRefused, each case builds a string `big` of `c.kib * 1024` null bytes. It then fills every byte with `static_cast<char>((i * 2654435761u) >> 13)`, so the package content is not trivially compressible. The loop has no braces and its one body statement sits on its own line. The formatter probably prefers to keep a short unbraced loop on one line when it fits the column limit, so this spot gets flagged.

I will only join the header and the body into one line. The expression, the types and the loop bounds stay exactly as they are. Adding braces would be another valid style, but it would not match what the formatter produces, and the check would flag it again. The offered package, the mounts and the status expectations all stay the same, so no new test is needed. The existing cases should still pass unchanged. Other files that the formatter touches may need the same treatment, which I still need to look at.